The test holiday server can hand a client a reply larger than the client accepts, and the client then refuses every list in it. This happens when a folder holds one very large list or a bloated file is served. The server should leave out only the lists that do not fit, and say which ones. It should refuse, with a clear message, a served file that is too large. That way one oversized list no longer costs a client all the others.

Today reply_from_folder builds the reply from every list that load_holiday_folder returns. Nothing checks the payload against kMaxHolidayReplyBytes, so a single oversized list pushes the whole reply over the limit a client enforces. reply_from_file reads the whole file with readAll and serves it. I plan to call fit_payload with kMaxWebPayloadBytes right after loading, before holidays are counted. It keeps earlier lists first, so the generated lists ahead of the dropped-in files survive, and I pass each warning it adds to complain. Collecting them in a new list, left_out, keeps the reporting consistent with the loader. For a single file, I read at most kMaxWebPayloadBytes + 1 bytes. If more arrive, I complain with the path and the limit and return nullopt. This avoids reading a huge file into memory just to reject it.

The comment above reply_from_file needs a sentence saying oversized files are refused. One boundary matters: a file of exactly kMaxWebPayloadBytes must still be accepted. A test should pin down how the client reports a reply that is too large. A client test now serves a one-megabyte file with max_reply_bytes set to 1 << 20 and expects the too-large message.